A read-only multi-line edit box on the desktop gives the person no easy way to take in text longer than the box. It should scroll, with a scroll bar when the text overflows, and its whole text should show as a tooltip. An editable box stays as it is.

Right now MultiLineEdit::Apply turns the layer's CR LF into LF and sets the plain text only when the text differs. It passes the read-only flag to setReadOnly, and leaves the rest to WidgetAdapter::Apply. Nothing gives read-only text any help. A read-only box is probably where a dialog shows long fixed text, and the person can only see all of it by scrolling.

I will act when the change is Text or ReadOnly, because either one can change what the tooltip should be. In those cases I read shot.readOnly with a default of false. I set the tooltip to edit->toPlainText() when the box is read-only and clear it otherwise, so a box that becomes editable loses its old tooltip. I use the widget's own text, which has already been converted to LF, rather than the shot's CR LF. For a read-only box I also set ScrollBarAsNeeded. I do not restore a policy when the box becomes editable, and I need to check what policy editable boxes get elsewhere. A test should check the tooltip through text changes and a switch between read-only and editable, and that the scroll bar appears only when the text overflows.